Moving files through a folder held open is slow on FUSE drives without the no-replace rename (exFAT, NTFS), because each move is retried by path. Such moves should still never replace a taken name, should count for the listings, and should not affect other volumes.

Today, when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, OpenFolder sets m_unsupported and hands every later move to SafeMove::move by path. Each of those tries asks the FUSE daemon for the missing target anew, and exfat-fuse searches the whole folder each time. The renameat2 success path also never bumps SafeMove's move count. A listing read before the move could then be kept, since exfat-fuse leaves the folder's time unchanged. What was learnt on one volume probably also sticks when the object opens a folder on another.

I'll run SafeMove's fallbacks inside the open folder, in the same order. First a link and unlink, then a look at the target followed by renameat, and I give up each step for the folder once the volume refuses it. I won't add a second try by path, since that is the cost I'm removing. If moveHere returns false, SafeMove still handles the move. Directories make moveHere return false at the link step. If the unlink fails, I remove only the new link. A countMove hook in SafeMove lets these moves count. I'll also record st_dev so that flags reset on a new volume. The test alternates between an exFAT or NTFS card and a local folder. It checks that taken names are refused with nothing moved, that each move is counted, and that a case-only rename still goes through.